A toggle switch cannot say which state it is in. It always shows its one label. Once it is given a background colour, it also loses the style's pressed look, so on and off look the same. The compare-data switch on the times panel should read "Lap 1" while off and "Lap 2" while on, in each lap's colour. Switches need a text for each state, settable both in the definition and at runtime, that falls back to the label. Screen readers should keep announcing the label.

Today showValue for Kind::Toggle sets the button text from shownAsTyped(c.label) unless a named picture is shown, then sets the checked state. The label is the only text a switch can show. When the button is clicked, the handler only updates c.number, calls applyLook and sends the commit event, so the text could not follow the state even if it varied. I'll keep the per-state texts in c.texts under new OnText and OffText attributes. Both the CtrlDef fields and setCtrlAttr fill them, next to the tooltip. A small switchText helper picks the text for the current state and falls back to the label when that text is missing or empty. That way, clearing a state's text restores the label.

Because the visible text now changes, the accessible name should stay fixed. When the definition gives no accessibleName, I set it from the label, so a screen reader still hears "Select Compare Data to Display" and not the lap. That lets the times panel drop its explicit accessibleName. The click handler must call showValue before applyLook so the text flips on a user click, and setCtrlVal has to flip it when code changes the value. Elsewhere, the number accessors have to reject the new attributes, and setting them on anything other than a toggle should give ERR_WRONG_KIND. applyLook also needs inset and outset borders for a coloured switch so that the states differ visually.

The test should check that a coloured switch looks different after a click. It should check that text and colour follow each state through several clicks and through setCtrlVal, and that the accessible name stays the label. It should also confirm the checked state, the empty-text fallback, and the rejection on a plain button.